When the HBase test peer fails to start, the only error is "the hbase peer does not start", because the shell's standard error is thrown away. That leaves no clue about the cause. The error should carry what the hbase shell printed to stderr, so failures can be diagnosed.

`HBase_Peer::shell` writes the statements to `statements.txt` in the temp dir and runs `hbase shell -n` through `/bin/sh` with `2>/dev/null`, so stderr is lost. The constructor runs the flush statements, or "list" when there are none. On a nonzero exit it throws a bare runtime_error. Stdout can go to `out`, but the constructor passes nothing, and the real complaint (JVM trouble, ZooKeeper, missing config) probably goes to stderr anyway.

I'll send stderr to a file beside the input, `"$1.err"`, with `2>>` so every call appends rather than overwrites. That keeps `run_command`'s signature and callers' stdout handling the same, and avoids extending the helper to capture stderr. In the constructor I'll add `read_text` of `statements.txt.err` to the message. The file grows across calls, but at construction only the one startup call has run, so the content is relevant. If the shell writes nothing, the file is probably still created by the redirection, though that is worth confirming. The header comment on `shell` needs to say stderr is now kept. A test could point the peer at a broken home and check that the exception message includes the shell's stderr text.